The card import benchmark measures how long the window takes to read, list and check a full card, but it compares that to nothing and holds it to no limit. Its peak memory is only a counter. Only the PostgreSQL import has a target, and that target sits in the label text where the table scripts/bench.sh builds cannot read it. The window and logbooks are also torn down after the application object, so a window's timers stop on an event loop that is already gone. I want reading measured against parsing the card alone, held to a ratio and a memory limit, with clean teardown.

The benchmark now keeps its file and server environments in function-local statics. Each Umgebung holds a TF_Varno_V_OK window. Statics are destroyed after main returns, which is after the QApplication in main has gone, so the window stops its timers on a dead event loop. The raw-trip rows of the last taking over sit in another static for the same reason. BM_EinlesenAnzeigenPruefen times reading through Google Benchmark alone. It sets Fahrten, Merkpunkte and Spitze_MB as counters, but nothing at the end of the run compares the reading to anything. The only closing lines are the two import ratios, and the PostgreSQL target "höchstens 3" is part of the label string.

The shared Messung header now prints one table row per measure and can take a limit. verhaeltnisZeigen accepts an optional hoechstens, grenzeZeigen checks a value that has no floor, and a measure that never ran still gets a "nicht gemessen" row. So this benchmark needs three things. It needs a floor for reading. It needs the reading timed under a Messung name. It needs the peak memory kept somewhere main can reach after RunSpecifiedBenchmarks.

For the floor I use BM_KarteParsen, which calls cardfile::readRecords on the same card path and counts the records. That is the part of reading the window cannot avoid. Everything above it is listing and checking, so the ratio shows what the window adds. I register it before BM_EinlesenAnzeigenPruefen so it runs first. I wrap the reading loop in messung.messen under "einlesen", with processEvents inside the timed lambda as before, and print the ratio with a limit of 5. The PostgreSQL target leaves the label and becomes the argument 3. The SQLite ratio keeps no target.

For teardown I use a small Umgebungen class that owns the file and server environments as unique_ptrs, created on first use. main constructs it after QApplication, so it is destroyed first, and its destructor calls Database::close. The free functions umgebung(), serverumgebung() and uebernommeneZeilen() stay, forward through a global pointer, and callers do not change. I considered just closing things at the end of main and keeping the statics. But the windows would still outlive the application, so ownership in main is the cleaner fix.

There are some edge cases. When no PostgreSQL cluster exists, leereDatenbank gives nothing. serverGesucht_ makes sure that lookup runs only once, and server() keeps returning null as before. The peak memory is an optional that is set only when the reading benchmark ran. If a filter skips it, grenzeZeigen receives nothing and prints "nicht gemessen" instead of a bogus value. The 100 MB limit applies to the process peak taken right after reading. That peak also includes whatever ran earlier, such as the parsing floor, which probably stays below the window's own use since the window parses too. Takeover benchmarks run later, so they cannot inflate it.

To verify, a full run should end without warnings about timers stopped from another thread or a missing event loop. It should print the reading ratio, the memory row with its limit, and the PostgreSQL row with target 3 in the table column, not the label. A run filtered to only BM_KarteParsen, or one without the cluster, should still print every row, with the missing ones marked "nicht gemessen". The Datensaetze counter of the floor should match the record count the synthetic card was built with.